The updater fetches its feed and downloads updates without the HTTP client settings the rest of this run uses, so those settings are ignored for update checks and downloads. Update checks and downloads should go through the same client setup as this run's other requests.

Today `UpdaterService` is built from the update settings, the running version and the program path. Its `check` and `download` jobs call `desktop::find_update` and `desktop::download_update`, and those call `http::send(request)` with nothing but the request. Whatever client configuration the run has in its `http::ClientSetup` never reaches these requests. The WHIP probe is being changed to take the setup as well, so the updater is the other caller I need to bring in line.

I give the service the setup once, in its constructor, and store it as a const member `client_` beside the other settings. I considered passing it into each `check` or `download` call, but the setup belongs to the run and stays fixed, so the constructor is the better fit. The spawned jobs capture `this`, so they can read `client_` without extra copies. I also add a `const http::ClientSetup&` parameter to `find_update` and `download_update` and pass it on to `http::send`. Every place that constructs `UpdaterService` then has to supply the setup; I still need to find those call sites. A test should check that both the feed request and the download actually use the given setup.